Song tone samples and preset wave samples each sit in their own private table, with their own lookups (SongToneSamples, FindPresetWave). The decoded-tone store is supposed to be the one place where wave names meet samples, but it never holds them. Song and preset waves should be findable there by wave name, so tones and voices resolve every wave the same way.

Today ReadSongTones removes the old "songWave.nnn" entries from the store only if one is installed. It then builds a local table of shared sample vectors and swaps it into SongSampleTable under StateMutex. Callers reach those samples through SongToneSamples(n), never through the store. Presets do the same with FindPresetWave. So the store only ever gets removals, and lookups by wave name go around it. I want ReadSongTones to enter each readable tone's samples with AddWave under its wave name. That means the store interface needs AddWave, and Installed() must never return null, falling back to a process-wide store. That fallback lets me drop the null check.

The song table, its locking under StateMutex and SongToneSamples all go. LoadPresetSample likewise removes the row's previous wave and enters the new one, and FindPresetWave goes. Samples stay shared pointers, so a voice still playing an old wave keeps it alive after removal. Free and unreadable slots must simply have no wave. The test should read samples through tone.Wave() and expect FindWave(SongWaveName(4)) to be null.